The message detail page has its own copy of the "is this a web address" rule for notice links, while the web bridge needs the same rule. Two copies can drift apart. There should be one shared rule. Notice links that are not http or https with a host must still be refused and logged.

Today `openWebPage` trims the link and passes it through `ZantoBaseWebViewController::normalizedUrl`. It then lowercases the scheme itself and refuses the link when the QUrl is invalid, the host is empty, or the scheme is neither http nor https. In that case it logs a warning with the first 256 characters and returns. The same kind of check probably exists in the bridge code. Other places in the project are already folding duplicated helpers into one home, such as the extension check and string cutting. So I want this page to call `ZantoBridgeBody::isWebUrl` on the normalized address and drop its local scheme and host logic.

I still need to look at `isWebUrl` to confirm it matches the local rule exactly. It must reject invalid URLs and empty hosts, and it must compare the scheme without regard to case. Otherwise notices could start opening links they refuse now, or refusing links they open now. The normalization, the warning text and the early return stay as they are.

A test should pin down these cases:
- "HTTPS://…" is accepted.
- "http:///path" is refused because it has no host.
- file: and javascript: links are refused.
- Malformed input is refused.
- A plain https link still opens without trust or headers.